Short pages are often read with the wrong encoding. A page that prints only a few words (a title, a VBScript alert, a font name in a style sheet) gives the detector almost nothing to work with. It then guesses a single-byte code page, so GBK, Big5 or Shift_JIS text comes out as accented Latin garbage. Western pages with one or two accents can also be read as a DOS or Mac code page. Undeclared short CJK text should read as the code page it was written in, and short Western text should stay windows-1252. Declared encodings such as windows-1256 must keep working.

Here is the order the reader uses today when nothing is declared and the bytes are not UTF-8. First it takes the detector's answer if it reads every byte and rests on enough text. Then it tries the folder's majority encoding. GB18030, Big5 or Shift_JIS come next, but only when the detector's answer failed and they give CJK text. After that comes the detector's guess from little text, and windows-1252 last. On a short page the detector's guess usually decodes without error, because any single-byte code page reads every byte. So the CJK step never runs. The existing test CharsetInTextIsNoDeclaration shows this: it expects a GBK page to come out as windows-1252 mojibake.

I don't want to simply move the CJK step ahead of the little-text guess with its current test of "gives CJK text". Western bytes often pair up as a valid double-byte sequence. The German "Größe" contains F6 DF, which is a valid GBK pair, and other Western phrases with accents next to letters probably pair as well. The CJK step has to be stricter. Every high byte must pair the way that code page pairs them, and the result must be mostly that code page's everyday characters. The looser rule, CJK text from the common rows, stays only for the case where the detector's sure answer actually failed to read the bytes.

"Mostly" matters at the edges. A two-character GBK title with one second-level character, such as 浏览, still has to count. A lone uncommon pair inside Latin text must not. The second fix is to refuse the detector's little-text guess when it names a DOS or Mac code page. Phrases like "naïve ± 2003" or "Übersetzung ¶" are what push the detector that way, and such pages should fall through to windows-1252. Declarations still come first, so a page declaring windows-1256 by meta charset or by <%@ CodePage=1256 %> must keep reading as Arabic. I'll pin both forms.

The header comment on readSourceFile describes this order step by step, so it needs rewriting to state the pairing-and-everyday-characters condition and the DOS/Mac exclusion. Some existing tests change meaning. CharsetInTextIsNoDeclaration needs a text that is not GBK but could pass as it, so I'll use "Größe" with Arial as the font. The point of that test is that "charset=gb2312" in prose and a CodePage variable are not declarations, and the output must be windows-1252 Größe.

The folder cases used gbkPage("") as the "thin" file that only reads as GBK because a declared neighbour says so. With the new rule it would probably read as GBK on its own, and the neighbour tests would prove nothing. I'll reuse the ambiguous bytes A4 A4 A4 E5 instead. Alone they read as Big5 中文, and beside a declared GBK neighbour they read as GBK kana. NoNeighbourNoMemory and OtherFolderIsNoNeighbour then expect Big5.

The new parameterised suite should cover the common real cases. It needs GBK titles of two and three characters, a VBScript alert, the Songti font name in an English style sheet, a Big5 title and a Shift_JIS title, each with its expected encoding and text. It also needs Western one-, two- and three-accent lines, a capital umlaut, accents between letters, a copyright line, the two DOS/Mac-bait lines, and the two windows-1256 declarations. Each case goes through readSourceFile with an empty FolderEncodings, standing for a run of that one file. It also goes through decodeSource with "auto". Finally it decodes again with the reported name, so the name given to callers reads the bytes the same way.